Reading a single-column block from a memory range is slower than it should be. Each row goes through its own lookup and liveness check, then a per-cell content copy. Bulk reads of long columns should fill the block in one pass. The results must stay exactly the same: empty or dead cells give no content, and formula cells keep their formula text.

For a one-column area, MemoryRange::fillBlock loops over the rows itself. For each row it calls col->at(r), checks Column::isLive, and then calls contentInto. contentInto probably looks the cell up again before it copies the value and formula. So every row pays for repeated lookups and a call across the class boundary. Column already has what it needs, so I am giving it a ranged contentsInto(r1, r2, out). It walks r1..r2 inclusive and writes to consecutive CellContent slots. A missing or non-live cell resets the value and clears the formula. A live cell gets assignValue, so string storage is reused, plus the formula from formulas_ when kHasFormula is set; otherwise the formula is cleared.

fillBlock then hands block.cells.data() to this method when the column exists. When it doesn't, the code falls through to the existing loop that clears every cell. I'm declaring the method in the header next to contentInto. A test should compare a ranged read against per-row content(). It should cover empty cells, non-live cells, formula cells, reused slots that previously held text or formulas, and a missing column.